When the simulated radio runs behind its pseudo-terminal host, a front end has no good way to find out that the bench state has changed. It can only poll the readings, and it cannot tell when a command arriving on the serial port has changed them, for example when a command keys the transmitter. I want the host to report every real change to the bench controls or readings. That includes changes made directly and changes caused by serial traffic. A display built on top of it can then update at once, without polling and without missing anything.

The host owns the simulated radio and serves it on a pty. Bench controls such as the supply voltage go in, and readings such as battery level, transmit state and carrier frequency come out. There is probably no signal back to the caller when those readings move. Commands written to the device are handled on the host's own thread, so the caller cannot tell when they change the bench. I plan to give the host a change counter and an optional observer callback, both tied to the same "readings changed" event. The counter lets a poller cheaply tell whether anything happened. The callback serves a UI that wants a push. A real change to the controls should fire the callback synchronously, inside the call that sets them. A change caused by a serial command fires on the host's thread, so observers must expect calls from another thread.

There are two edge cases. Setting controls identical to the current ones must not bump the counter or call the observer, or a UI would redraw in a loop. A serial command that changes readings must count exactly once. The observer should probably receive a copy of the readings rather than a reference into host state, so that it cannot race the host.

The test should start a host and check that the default supply is 7.5 V. It should then set 6.0 V and check that the counter goes up by exactly one, that the reading shows battery 180, and that the observer has been called once with that value. Setting the same controls again must leave the counter where it was. After that, the test opens the device path with O_RDWR and O_NOCTTY, writes "^%33\r", and waits until the readings show transmitting, the observer has seen a second call, and a carrier frequency is present. It also checks that the radio's own test state agrees. The observer state in the test sits behind a mutex and an atomic because it is written from the host thread. This file probably no longer needs termios.h, since the new test does no terminal setup, but that needs a look.